When a file is opened, the language server analyses the project, and on a large folder this can take a noticeable while. The editor gets no sign that anything is happening until diagnostics arrive. Editors that support work-done progress should see the analysis as a progress report that begins when the analysis starts and ends when it finishes, so users know the server is busy and not stuck. Editors that do not advertise progress support must not be sent any of it. The behaviour needs a test. The repeated "write main.asm, open it, wait for diagnostics" setup in the workspace tests should also be shared.

The workspace tests show that analysis is started by a notification: the client sends textDocument/didOpen and waits for diagnostics. No request carries a workDoneToken the server could report against. So to report progress, the server has to create its own token with window/workDoneProgress/create. The protocol allows that only when the client declared window.workDoneProgress in its capabilities. That settles the approach. Attaching to a client token is ruled out because there is no request to attach to. Sending progress unconditionally is ruled out because it would send server requests to clients that never asked for them.

The order I want is this. When the capability is present and analysis starts, the server sends the create request and waits for the client's reply. It then sends $/progress with kind "begin" on that token, and "end" on the same token once the analysis is done. A client without the capability must see none of this. I also need to check how the server copes with the create reply coming back. It must not treat the reply as an unknown message, and it should not send "begin" before the token exists on the client side.

The test opens a session with the capability set and waits for the create request. It replies with null and takes the token from the request's params. It then waits for a $/progress on that token whose value kind is "end", ends the session and runs it to completion. Finally it collects the kinds of every $/progress message and expects exactly begin followed by end. That pins three things: the token is created before use, the report is closed, and there are no stray intermediate reports or second reports. The test calls an LspSession constructor that takes client capabilities as a fourth argument, and it uses WaitForServerRequest, Reply, Wait and Messages. I need to check which of these the support code already has and add any that are missing. The existing callers of the constructor must keep working.

Other workspace tests repeat the same steps: write main.asm into a temp folder, open it with its text and wait for the first diagnostics. I'll gather these into a small OpenedMain struct that holds the folder, the uri and the session. Member order matters here. The folder must be constructed before the uri and the session, because both are built from it. The constructor body writes the file and sends didOpen. That is fine even though the session already exists, because analysis only begins on didOpen. AnswersAfterAnEditAreForTheEditedText and ColumnsCountUtf16CodeUnits then bind references to the struct's session and uri, and their bodies stay as they are.

The progress test does not use the helper. It needs a session with different capabilities and must not wait for diagnostics first, so it builds its session directly.